When an MP4 export is stopped, the progress sheet closes straight away even though the engine is still finishing in the background. For that stretch the window shows nothing to say an export is still running, and it is not clear that File > Export MP4... stays unavailable. I want Stop to only cancel. The sheet should stay in front showing the export until it has really ended, and the export command should remain off for the whole run, including after Stop. Once the export ends, the sheet should close and the command should become available again.

Right now `ExportController::stop()` does more than cancel. It hides the progress sheet and clears `progress()` at once. It then sets `isStopping()` while `isExporting()` stays true until the runner returns. The controller test pins this down: the sheet is hidden straight after `stop()`, and it stays hidden with no progress while the engine finishes. So the UI drops its only view of a job that is still holding the pipeline. Anything that decides whether a new export may start also has to reason about that extra stopping state.

I'd rather make `stop()` only cancel the token. The sheet stays visible with its percentage and Stop button, and progress keeps updating. The export's real end closes the sheet and clears progress. This is simpler than keeping a "stopping but invisible" phase and hiding the sheet early. One signal, the end of the export, then drives both the sheet and whether starting is allowed. The controller test moves to match: `canStart()` is false until the run ends, a second `stop()` does nothing more, and nothing is left at the destination. The menu side still needs a look. The File > Export MP4... action is probably enabled through `MenuStateHub` from the controller's state. It has to read the export as running until it truly ends, not until Stop is pressed.

For the window-level test, I swap in a runner that reports 0.5 progress and then spins on an atomic flag. When released, it throws `ExportError::cancelled()` if the token was cancelled, which is the normal path for a stopped job. I fetch the action via `AppMenus::shared().specialAction(MenuSpecial::exportMP4)`. Before starting, I force `MenuStateHub::shared().recomputeNow()` and assert the action is enabled. Then I run the pipeline to a path that cannot exist. The assertions are: the action is off while running, still off after `stop()`, and the progress sheet is present and visible during that wait.

After releasing the runner, I poll for up to 200 short waits until `isExporting()` is false. Then the sheet must be gone or hidden, and the action enabled again. This needs `<atomic>`, `<chrono>`, `<thread>` and `QAction`, plus the export error and sheet headers.